The solver code still addresses the model database with bare numeric constants such as kDb261 for the node phase-angle record. A reader cannot tell what a record holds without looking up the number. Every access should name what the record means.

In solveSparseSpooles, step 4 rotates each node's loads by its phase angle. It reads that angle with mdbRealView(kDb261, node, 0) and falls back to 0.0 when the record is empty. The number 261 says nothing about the contents. The neighbouring code that applies complex solutions reads the same database as its phase record. So the meaningful name is kDbNodePhaseAngle, and the same renaming is happening across the other solver and condition files (kDb254 becomes kDbNodeValues, kDb255 becomes kDbNodeCorrection, and so on).

I keep this to a one-token substitution so that behaviour stays the same. The record index and the empty-record fallback do not change. The new name has to resolve to the same database as kDb261. It probably lives in the keyword-code header that the other files now include, so I should check that this file reaches it too. Existing tests of phase-rotated loads should pass unchanged. Any other uses of kDb261 here or elsewhere need the same replacement.